When a level is repeated in --contours (for example "1,1" or "0,-0"), that curve is drawn once per repeat. Overdrawing darkens the line's antialiased edges, so the output differs from listing each level once. Each distinct level should be drawn exactly once.

Today readContours parses each entry of --contours, checks it, and appends it to request.contourLevels unconditionally. A repeated value therefore reaches the renderer twice. The curve is drawn over itself, and the partly covered edge pixels get darker. The cause is the missing dedup at parse time. I prefer to fix it there, not in the drawing code, because the list is then clean for every consumer. It also means the kMostContourLevels check counts distinct levels, so repeats no longer use up the limit. A linear std::find is fine because the list is capped small. Comparing doubles with == also merges 0 and -0, which should be one level.

For the test, I render z^2 twice: once with --contours=1,1,0,-0 and once with --contours=1,0. Both the -re.png and -im.png files must be byte-identical between the two runs. That covers a plain repeat and the signed-zero case on every map file.